The memory manager's leak report is written during static destruction, and by then the log files may already have been destroyed, so the report can be lost. The logs need to stay usable until the very end of the program. Streaming a single character such as '\n' also writes a number, not the character, and that mistake should be caught.

Today ErrorLog, StatLog and the other logs are plain LogFile globals. They are built in a set order through STATIC_ORDER, but they are destroyed like any other static. The memory manager's leak report is probably produced by a static destroyed last, after the logs are gone, so writing to ErrorLog then uses a dead object. I keep the five public names and make each one a reference to a LogFile held in an Immortal wrapper that never runs the destructor. To do that, Immortal needs a constructor that forwards arguments, because the logs take a file name and an echo flag. Its operator* has to be constexpr so that each reference can be bound with constinit. That binding happens at compile time, so the names stay valid no matter which order translation units start up in. The declarations in the header change to extern references, and callers do not change.

There is no operator<< that takes a char, so a char is converted to a number and written as digits. Deleting operator<<(char) turns every such call into a compile error. Any callers that stream a single character will have to write a string instead, and those still need a look. Separately, I am looking at CaptureStack. The frames it skips can be off when a sanitizer's backtrace puts frames of its own first. It is better to find the caller's return address in the buffer and skip from there, and to mark the function noinline so that address is reliable. A test should write to ErrorLog from the last destructor that runs, then check that the text reaches _error.txt. It should also check that the call stack starts at the frame it should.